When a contact arrives with details the edit dialog has no field for, opening it for editing shows nothing of them. The user cannot see what else is stored with the entry and may not know it exists. The dialog should list those details read-only under the note, as "Other details", one line per property with its label and value, in the current language. The dialog should take the extra room only when there is something to list. Contacts without such details should look exactly as they do today. Editing the usual fields must keep working as before.

Today SetContact takes only a TContactTexts and fills the name, phones, birthday and note. The layout is fixed: the client area is kClientWidth by kClientHeight, the buttons sit at y 229, and the bevel and the picture strip sit against the bottom edge at kStripHeight. Whatever a contact was imported with beyond those fields (the extras in ContactExtras.h) never reaches the dialog, so the user has no way to see it while editing. The form has nowhere to show it, and SetContact has no way to receive it.

I'll give SetContact an optional const TContactExtras* defaulting to nullptr, so existing callers still compile and mean "none". I'll copy the extras into a member, shownExtras_, rather than keep the pointer. The dialog is created once and reused, and ApplyTexts can run later on a language change, so a pointer could outlive what it points to. Nullptr resets the copy to an empty TContactExtras. That matters because a contact opened after one with extras must not inherit the old list.

For display I'll use a QLabel, LbOther, and a QTreeWidget, ListOther, placed under the note. A read-only QPlainTextEdit would be simpler, but labels and values would not line up and long values could not be elided per column. A two-column tree widget with no header and no root decoration reads as a list. It elides long text on the right, and a tooltip on the value column gives the full text back. It also takes focus, so I'll put it in the tab order between Memo and BtnSave so keyboard users can scroll it. When it is hidden, focus passes over it anyway. The rows come from ReadableExtras, which already turns extras into label and value pairs. I'll keep the label column to its contents plus a small 10-pixel gap, but never more than half the widget's width, so values stay readable.

I want the dialog to grow only when the list has rows, rather than always reserving the space. Most contacts probably carry no extras, and the dialog should not gain an empty area for them. ShowExtras therefore clears and refills the list, shows or hides both widgets depending on whether any row exists, and calls setFixedSize with kClientHeight plus kOtherHeight or plus nothing. It moves the buttons to kButtonTop plus that growth, and moves the bevel and image down by the same amount. I'll name the button top kButtonTop so the initial geometry and the move share one number. I'll call ShowExtras from ApplyTexts too, after setting the label from ExtrasTexts' OtherDetails, so a language switch relabels both the heading and the row labels. Before any contact is set, shownExtras_ is empty, so that call simply leaves the dialog at its plain size.

Elsewhere, the callers that open a contact for editing need to pass its extras. The OtherDetails string and ReadableExtras must exist for every language. Contact() still returns only the edited fields, since the list is read-only. Whoever saves must keep the extras from the stored contact rather than expect them back from the dialog; that path still needs a look.

A test should pin down three cases. Without extras, the dialog stays 286 by 262, the buttons sit at y 229, and the label and list are hidden. With extras, the list shows one row per readable detail, the dialog is 112 pixels taller, and the buttons, bevel and image moved down by that amount. Calling SetContact again without extras on the same dialog shrinks it back and empties the list. It is also worth checking that ApplyTexts after a language change relabels the rows while keeping the same rows and size.